The payables screen accepts a PIX CPF/CNPJ key of 11 digits whose check digits are wrong, and a random key that is not a UUID. These rows should be refused with the same messages the modality screen gives. That way bad keys are caught before the payment goes out to the bank.

Right now ChecaPix only checks the key's form in two ways itself. For tipoChave "02" the key must contain an '@', and for "03" the trimmed key must be 11 or 14 characters long. So "52998224724" passes, though its check digits are wrong. Type "04" is not checked at all, so "ABCDEFGHIJKLMN" also passes. The modality rules already have ConfereChave, and I am making it stricter: telephone form, e-mail form, CPF/CNPJ check digits, UUID form, and no control characters. Rather than copy that logic into ChecaPix, I want to call ConfereChave and wrap its message in a RecusaPagamento with IconeRecusa::Erro. Then both screens refuse the same keys with the same text.

The empty-key case still has to reach the earlier "tipo marcado sem chave" warning. ConfereChave returns nothing for a blank key, so that order still holds. In the bank-237 table I am adding two cases. One pins "Tipo Chave CPF/CNPJ inválido!" for a wrong-digit CPF, and the other pins the "Aleatória" message for a key that is not a UUID. The existing 12-digit case keeps its length message.